In the KML export, the placemark coordinates are copied straight from the log's longitude and latitude fields into the document, with no escaping. The RMC and GGA sentence text, by contrast, is made XML-safe. If a damaged log has '&', '<', control bytes or invalid UTF-8 in a coordinate field, the file written is not well-formed XML, and Google Earth may refuse to open it. All text taken from the log should be escaped the same way. Clean NMEA output must not change.

Right now EscapeXmlText builds and returns a fresh string: '&', '<' and '>' become entities, and control bytes other than tab, CR and LF, along with bytes that do not form UTF-8, become '?'. WriteKmlPlacemarks uses it for the RMC and GGA sentences. AppendSignedCoordinates does not escape at all. It appends r.longitudeDegrees.View() and r.latitudeDegrees.View() verbatim inside <coordinates>. Coordinate fields come from the same untrusted log as the sentences, so the document is only well-formed when the log is clean.

I plan to move the escaping loop into AppendXmlText(out, text), which writes straight onto an existing string. EscapeXmlText becomes a thin wrapper that reserves space and calls it, so current callers still get the same result. I could have written `out += EscapeXmlText(...)` in the coordinate path, but that creates a temporary string for every field of every placemark, and these writers already assemble text by appending. For the same reason I will switch the two sentence calls in WriteKmlPlacemarks to AppendXmlText as well. The header has to declare AppendXmlText, and its comment should say the rule covers coordinates too and that plain NMEA passes through unchanged.

Edge cases: the '-' sign added for west and south comes before the escaped text and stays as it is. An empty field just appends nothing. A multi-byte UTF-8 sequence must be kept whole. Tests should check that clean coordinates come out byte-for-byte identical, that a coordinate field containing '&' or '<' produces an entity, that a control byte or stray high byte becomes '?', and that EscapeXmlText still matches its earlier output.